Error text written to a stream that could block, such as a pseudo-terminal master or a pipe, goes out very slowly and can still stall. A terminal gets one byte per system call with a readiness check before each, and a pipe gets small pieces. The check and the write are separate steps, so the write can still block if the stream fills in between. Error output should go out in as few writes as the stream accepts, never wait, and leave the descriptor's settings as they were afterwards.

Today WriteWithoutWaiting treats a descriptor as one that may block when it is not a socket, its flags can be read, O_NONBLOCK is not set and it is not a regular file. For such a stream it calls poll with a zero timeout before every chunk, and the chunk is one byte if isatty says it is a terminal and 512 otherwise. That makes a terminal cost two system calls per byte. The deeper flaw is that poll reporting POLLOUT only promises some room at that moment. Another writer can fill the buffer before our write runs, and then a blocking write waits, which is exactly what this function must never do.

My plan is to set O_NONBLOCK on the descriptor for the length of this call, write the whole remainder in one go, and restore the saved flags afterwards. The descriptor cannot simply be opened again the way NeverBlockOn does it, so changing the shared file status flags is the only way to get a write that cannot block. The cost is that anyone sharing the open file description sees it as non-blocking while we write. Two threads writing at once could also clash, since one may restore blocking mode while the other is still writing. I will say both things in a comment. Sockets keep using send with MSG_DONTWAIT, and regular files stay as they are. EINTR still retries. EAGAIN, a zero-byte write or any other error ends the loop. Flags are restored only if setting them worked. The result is whether every byte went. std::min is no longer needed, so <algorithm> goes. Whether poll is still used anywhere else in the file needs a look. The header comment has to describe the new behaviour.

Tests should cover these cases. A pty master or pipe whose buffer is already full returns false at once instead of hanging, and its original flags are back afterwards. A pipe with only partial room takes part of the text and returns false. A long message to a terminal with room goes out whole and returns true.